On the roster grid, clicking or right-clicking a day cell only puts the text cursor in the box. The chosen duty is never applied, and the arrow keys don't move between cells. Users want clicks to apply or mark duties and arrow keys to move around the table like a spreadsheet.

Right now GridView builds one QLineEdit per field and keeps only the field↔edit hashes (edits_, fields_). Nothing records where each edit sits in the grid. A day cell has its context menu turned off, but GridView neither reacts to mouse presses nor passes them on, so the owning window can't paint a brush onto a cell. Keyboard movement between rows is also impossible without a position map. I'll keep a table_[line][column] array, filled as the edits are built: name, grade, hours set, hours worked, the seven days, then notes. I'll also install an event filter on every edit in a row.

The filter emits dayCellClicked and dayCellRightClicked, so MainWindow can run DutyClick or DutyMouseDown and GridView stays free of roster logic. The filter also handles arrows through moveFocus. The hours-worked column is NoFocus, so sideways moves have to step over it. Moves off the grid's edges return false so the key isn't swallowed. editAt range-checks its inputs and is public so tests can reach cells. A test should check that moving sideways skips hours worked, and that clicks fill cells and update the totals.